When a case is computed with --until up to a day before its own end date, the statement only says how many later payments were left out. The text output prints a bare count and the JSON output gives an integer. Readers need to see which payments were not counted, with their dates and amounts, in both text and JSON, so they can check the statement against the case.

Today Statement carries paymentsLeftOut as an int. untilTerms adds a "Versements postérieurs non comptés" line with that number when it is above zero, and statementAsJsonObject writes it as "paymentsNotCounted" whenever computedUntil is set. A count gives no way to tell which lines fell outside the window. I am changing the field to a vector of PaymentLine in the statement header and in the code that fills it in computeCase. Whatever builds the list from caseUntil probably needs a look too, so that it returns the actual lines and not a tally. Keeping the count next to the list would mean two things to keep in step, and the list's size already gives it.

In the text output I join each line as its formatted date, a space, and the amount through amount(p.amount, s.global), with " ; " between lines. This keeps the amount formatting the same as the rest of the statement. In JSON, "paymentsNotCounted" becomes an array of {"date", "amount"} objects, with the amount going through numbers.number so it keeps its exact digits. It is still written whenever computedUntil is set, so with nothing left out it is an empty array. Tests should check the text line "30/09/2020 -2 005,11", the JSON array shape, and that --until on the case's own end date gives an empty array, including for a payment dated that same day.